When the game callback passed to QuorvantExec throws, the error is printed and 1 is returned, but the platform is never deleted. Its services, such as the platform and window manager singletons, outlive the run. A failed run should still report the error, return nonzero and tear everything down.

Right now QuorvantExec declares platform inside the try block and deletes it as the last statement there. If the constructor chain or mGameMain throws, control jumps to the catch-all, which prints "Unhandled exception" and returns 1. The delete is skipped, so TPlatform::GetInstance() and probably TWindowManager::GetInstance() still return live objects afterward. That leaks, and it breaks any later run in the same process, such as the next test.

I'll move platform to function scope, initialized to nullptr, and keep the result in a local. The first catch records the failure instead of returning. The teardown then goes in its own try/catch after it, so a throwing destructor is still reported and still gives a nonzero result. Deleting nullptr is harmless if construction never finished. I could use a unique_ptr, but then a destructor that throws during unwinding would terminate. The explicit second try is clearer. The test should throw from the game callback and then check three things: the result is nonzero, stderr has the message, and both singletons are null.